Writing a large buffer to a pipe or FIFO with tFile_Write should deliver every byte. That has to hold even when a signal interrupts the write partway, which makes the system call return a short count. The goal is that tFile_Write keeps going until the whole buffer is out. It should report success with the full count in `written`, and the reader should get exactly the bytes that were sent. Without that, a signal arriving mid-write could silently truncate or misreport data. A regression test should exercise this through a real FIFO.

tFile_Write can reach a write that returns fewer bytes than asked. This happens on a pipe that fills up while a signal handler installed without SA_RESTART runs: the kernel returns the bytes it already moved. I still need to look at how tFile_Write handles that count today. A single write whose result is trusted as complete would lose the tail or report a short `written`. The contract the caller relies on is simple: either all bytes go out with tErrNone, or an error comes back.

The fix belongs in the write path. It should loop on the remaining buffer until it is empty. It should retry when a write is interrupted before any byte moves, which probably shows up as -1 with EINTR. Only a real error should end the loop, and that should come back as tErrWrite, as the full-disk case already expects. A loop is better than blocking signals around the write or relying on SA_RESTART. The library cannot control which handlers the application installs, so it has to tolerate short counts whatever their cause. The reported `written` must add up across all iterations, not just the last one.

The hard part is the test, because it has to actually produce short writes. I'll create a FIFO under the test directory and install a no-op SIGUSR1 handler without SA_RESTART, keeping the old action so I can restore it. The writer sends a 1 MiB patterned buffer, so a dropped or repeated chunk shows up when the data is compared. A reader thread opens the FIFO and queries its capacity with F_GETPIPE_SZ. It then polls FIONREAD in 1 ms sleeps, up to 2000 times, until the pipe is full. A full pipe means the writer is blocked inside write. At that point the reader sends pthread_kill to the writer thread, counts the interrupt, and reads one 16384-byte piece to make room. It does this up to 6 times, then drains the FIFO to EOF. A signal that lands outside write does no harm because the handler does nothing.

There are a few edge cases to handle. If tFile_Open fails, the reader stays stuck in open. So in that branch the writer opens and closes the FIFO for writing to release it. An atomic `writing` flag tells the reader to stop waiting once the writer has finished. The handler is restored only after the join, so no signal can arrive under the default action, which would kill the process. The new test needs headers for fcntl, pthread, signal, ioctl, stat, time, unistd and atomic.

The test should check these things. tFile_Write returns tErrNone. `written` equals the buffer size. At least one interrupt was actually delivered, so the test cannot pass by luck without exercising short writes. The received bytes match the sent bytes exactly, and on failure the message shows how many arrived.